The run-log header's comments understate what its functions really do. They leave out the messages and one-second pause when directories are created, that a missing log file is created empty, and the exit statuses 1 and 7. The zone-name abbreviation that the header writes cannot be called or tested on its own. I want the documented contracts to match the actual behaviour and the abbreviation to be usable and checkable directly.

Right now the declarations promise less than the functions probably do. ensure_log_directory says only that it creates the directory and missing parents when needed and is "true when it exists". trim_log_file says only that it cuts trailing NUL and Ctrl-Z bytes. write_run_log_header is described as just "the header with the start stamp, time-zone facts and command line". A caller would not learn that directory creation prints a message per directory and pauses a second, or that the return value reflects whether the directory existed or the last creation worked. They also would not learn that trimming creates a missing file empty and ends the process with status 1 if it cannot. The header is written only when a log is open and either an output file is in use or the run is not silent. A time-zone failure ends the process with status 7. I still need to look at each definition to confirm these comments match before I commit to them.

The abbreviation logic is probably buried as a helper in the implementation file. I am exposing it as zone_abbreviation(std::string_view, bool upper) rather than testing it only through the full header output, which depends on the clock and the live zone. That means adding <string_view> here and giving the definition external linkage. Tests should pin "Eastern Standard Time" to "Est", and to "EST" when upper is set. They should also cover names with fewer than three words or fewer than three characters, whose handling I must check in the definition.